The source deck's button row is laid out with its own small take-and-gap helpers, while the source panel already carves its rows with helpers of the same kind that live privately inside that panel. The two copies do the same job and can drift apart. I want one shared way of slicing a row that both editor components use, with the deck's import, relink and clear buttons placed exactly as before.

Right now `computeButtonLayout` defines two lambdas inline. `take` hands out a rectangle at `x`, `y` with width `jmin (remaining, wanted)` and height `buttonHeight`, then moves `x` along and shrinks `remaining`. `gap` does the same for `buttonGap` without producing a rectangle. The import button always gets `buttonWidth`. Relink follows a gap only if `relinkVisible`. Clear, if visible, takes whatever is left. The source panel's anonymous namespace already has `HorizontalSlicer`, which does the same arithmetic. It also clamps `wanted` at zero and takes `y` and height per call. It has a `VerticalSlicer` beside it too. Rather than keep a third copy, I'm moving both slicers into a shared editor header, including it from the panel and the deck, and dropping the panel's private definitions.

In the deck I'll build one `HorizontalSlicer` from `margin` and `innerWidth`. I'll call `skip (buttonGap)` where `gap()` was, and give clear `row.getRemaining()`. The extra zero clamp shouldn't change anything here, because `buttonWidth` is already floored at zero by `jmax` and gaps are positive constants. A test should pin down the resulting rectangles for each combination of relink and clear visibility. Import starts at `margin`, import and relink are each `buttonWidth` wide with `buttonGap` between the buttons, clear ends at the inner right edge, and no rectangle extends past `innerWidth` when the deck is very narrow.